The AVX2 row-counting kernel is meant to be fast, but its inner loop over the four eight-lane quarters of each 32-column block does more shuffle-port work than it needs to. For every quarter it widens the left-pack pattern from bytes to 32-bit lanes before using it, and it rebuilds the column-number vector from scratch. On this kernel, shuffles are the bottleneck. The run-start positions it writes must stay exactly as they are now, in the same order and with the same run count, while the per-quarter cost comes down.

Today count_row_avx2 stores 32 keys per block, gets a 32-bit run-start mask from run_start_bits, and then handles that mask in four bytes. For each byte it loads eight uint8 lane indices from left_pack.lanes[mask] and widens them with _mm256_cvtepu8_epi32. It builds positions as lane_numbers plus a broadcast of c + 8 * part, permutes positions by the widened order with _mm256_permutevar8x32_epi32, stores the result at run_starts + runs, and advances runs by the popcount. The byte-to-dword widening is a cross-lane shuffle, and so is the permute. That puts two shuffles on the same port for every quarter, and probably a broadcast of a fresh scalar as well.

The simplest way to drop one shuffle is to store the table as the permute wants it. I change left_pack_table so its lanes are std::int32_t, and make_left_pack_table writes plain ints. Each entry is then one 32-byte vector that the existing load helper reads directly, and the permute takes it as its index. The table grows from 2 KiB to 8 KiB. I accept that because it is read-only and only the few masks in use stay hot.

I build positions once per 32-column block as first_columns plus a broadcast of c. After each quarter I add a constant eight. Additions go to a different port than permutes, so this keeps the broadcast off the shuffle unit as well. The columns produced are still c + 8 * part + lane, exactly as before. Unused lanes of the permute still get written past the valid runs. That is unchanged, and run_starts presumably already has slack for a full eight-lane store at the end. I still need to check that nothing else reads left_pack.lanes as bytes, for example a portable path.

A test should compare count_row_avx2 with count_row_portable on rows that produce every mask byte: all runs, no runs, alternating cells, and runs that cross a quarter or block boundary. The check should cover both the run_starts contents up to runs and the final counts. It should also assert directly that each table entry lists the set bits of its mask in ascending order.